When a raster job is armed without dithering, the classic trigger-line fill can still ask the heap for memory during the ticks. It builds its per-step-count patterns lazily the first time a column needs them. The dithered path is already sized at arm time so its ticks allocate nothing. The classic path should behave the same way for every step count, including columns too long for the pattern cache.

Today `MenuHandler::Arm` prepares only `ditheredFiller_`, and only when `rasterDithered_` is set. The classic `TriggerLineFiller` fills its small-pattern table, its cached pattern sets and its `scratch_` buffer on demand inside `Fill`. So the first ticks of an undithered raster can allocate. I want a preparation step on the filler that arms everything one line geometry needs. Each column gets the truncated difference of i·r, where r is `triggerLineLength / imagePixelsX`, so only floor(r) and ceil(r) can occur. For each of those I fill the small pattern table, or build every brightness of the cached set, or reserve `scratch_` for steps past `kLargestCachedSteps`. I considered precomputing every step count, but that would be wasteful, since the geometry pins it to two. Arm then calls it in the non-dithered branch.

Edge cases: skip a share below one step, clamp a share above `kTriggerBitCapacity`, and return early for one or fewer columns or for a non-finite or non-positive ratio. The test should pick step counts across all five regimes: fractional, exactly one, mid-range, past the cache, and near capacity. It sizes the column count so the line fits the bit buffer, prepares once, then fills at two scan targets under an `AllocationProbe`. It expects the largest allocation to be zero.